When the TWAIN source hits an error, the message the user sees is not phrased by the window layer's camera messages, so its wording does not match the rest of the UI. The TWAIN core should report errors in user-facing terms consistent with that UI.

DllMain is the composition root. On process attach it rejects a null instance, disables thread library calls, installs the Win32 message boxes through InstallMessageBoxUi, and prepares the identity with InitSourceAtLoad before the DSM's first call. Nothing here tells the TWAIN core how to word an error box, so the core probably either phrases errors itself or has no real hook for them. The twain layer should not include ui code, so the wiring belongs here, where the platform pieces are already joined. I plan to add a teller to twain/source_error.h, InstallSourceErrorTeller, and pass it TellSourceError from ui/rules/camera_messages.h.

Installation has to happen before InitSourceAtLoad and after the message boxes are installed, because the teller probably shows its text through those boxes. I still need to check how the core behaves when no teller is installed, which matters for tests. A test should pin down that a source error, once the teller is installed, reaches the message box with the camera-messages wording.